When a report is open in the viewer, the rows picked in its table cannot be acted on. Users want to follow up on report rows, such as answering or retrying them, without going back to the register window to find the same records.

Today ReportView can give the items of all visible rows through shownItems, and it can give the CSV through shownCsv. Nothing outside it can learn which section is on view or which rows the user has selected. A follow-up object built around the report view needs exactly those two things. It can then turn the user's selection into the register's retry, answer, new-payment and correct actions, the same ones the register window now receives through MainFormFollowUps.

I am adding shownReport and selectedItems. shownReport takes the tab index from m_sections and returns null when the index is negative or past the end of m_reports. That covers an empty view. selectedItems maps each selected proxy row back to its source row and skips rows with no item. It then sorts the result by line, so the order follows the file and not the click order or the sort column.

A test should cover two cases. First, sorting the table and then selecting rows still returns the items in file order. Second, a view with no sections returns null from shownReport.